Decoding a sheet's formulas is slow because every function call looks up its token in the function cache's dictionary, and hashing the key there takes most of the time. A sheet calls the same few functions cell after cell. Repeated lookups of recently found function tokens should be much cheaper, and results must stay unchanged.

Today TFunctionCache::TryGetValue builds a TFunctionKey from functionIndex, tokenId and argCount. It asks FFunctions, the TFVDictionary, every time, and returns the token or null. Sheets repeat the same handful of calls, so the dictionary hash and probe run over and over on the same keys. I want a small direct-mapped array of recent hits, sixteen slots. Each slot is picked by a cheap arithmetic mix of the three ints, modulo the array size, and holds the key and a token pointer. A lookup compares the slot's full key before trusting it. Only successful dictionary lookups fill a slot, so a miss never caches null. A null Token marks an empty slot.

An entry cannot go stale, because the dictionary owns its tokens for the cache's whole lifetime. If anything ever removes entries from FFunctions, the recent array would need clearing; that still needs a look. TryGetValue stays const, so the array is mutable. That makes even lookups non-thread-safe, and the header comment has to say so. A slot collision just falls back to the dictionary. A test should pin down repeated hits, colliding keys returning the correct tokens, and misses staying null.